Slowing a movie segment to exactly four times its length writes slightly wrong rates whenever the movie's time unit rounds the segment's length. Audio comes out at 12001 Hz instead of 12000, and video at 25.0025 fps instead of 25/4. The stretch should keep the exact requested factor, so output rates stay exact.

Today scaleEdits derives the rate multiplier itself, as duration / newDuration, and it uses the movie-time values it is passed for this. In Movie::scaleSegment those values are to - from and newTo - from. They have already been converted into the movie's time scale, so they can be rounded. When the segment does not divide evenly, the ratio drifts, a 4x slow motion becomes something like 4.0001x, and every edit that has media gets that slightly-off rate. The boundary mapping through av_rescale from the segment start is fine, because rounding there does not accumulate. Only the rate is wrong.

I'll have scaleEdits take the factor as a parameter, and have scaleSegment compute it from the caller's own exact duration and newDuration. I'll update the header comment to explain why. The existing unit tests in this file need the new argument: 0.5 for the 4000→8000 case and 1.0 / 3 for the 1000→3000 split. Their expected edits stay the same. A movie-level test should set up a duration that is not a multiple of 4 at time scale 10000, then switch the time scale to 2500 and scale by four. It should assert that every media edit's rate is exactly 0.25 and that the written file probes as 12000 Hz audio and 25/4 video.